The JAR archive check functions are declared outside the `upgrade` namespace, while the result type they return lives inside it. The same split shows up elsewhere: other helpers are called unqualified from tests. Move these declarations into their proper namespaces, so each name is found through its namespace, and update every caller, including the tests and the fuzzer, to match.

Right now the header ends `namespace upgrade` right after `JarCheck`. It then declares `CheckJarArchive` and `DescribeJarFault` at global scope, each spelling out `upgrade::JarCheck`. So tests like the JarCheck test file and the fuzz target call them bare. The fuzzer even mixes the two styles, writing `upgrade::JarCheck check = CheckJarArchive(...)`. That seam is inconsistent and clutters the global namespace. Other helpers seem to have the same arrangement: `SameFileContents`, `ReplaceFileWhole`, `DeletePathTree`, `RunAndWait`, `ParseJson`, `GetExeDirectory`, `ParseVersionReport`, which belong to `upgrade`, `text`, `app` and `platform_client`. The fix is to move the closing brace below the declarations, drop the now-redundant qualification, and qualify the calls.

I could instead leave the declarations global, or add using-declarations in the tests. That would keep the mismatch rather than remove it. In this file, `Check` and `EveryFaultHasAReason` call `CheckJarArchive` and `DescribeJarFault`; I'll qualify those calls explicitly. I won't rely on argument-dependent lookup; `DescribeJarFault` takes an `upgrade::JarCheck`, but the calls here pass braced lists, which give ADL no type, so ADL would not find it. `CheckJarArchive` takes a `std::wstring`, so ADL would not find it anyway, and explicit qualification reads uniformly. The definitions in the .cpp files probably need to be wrapped in the matching namespaces too, which still needs a look. No behaviour changes, so the existing expectations stay as they are: the Unreadable fault for a missing path and the CRC message text.